A red marker seen by a camera in good light reads hue about 178 on one part and about 2 on another, because red sits where the hue scale wraps around 0. No single threshold range can cover both parts, so only half of the marker is found, and its reported center is wrong. The built-in ranges were tuned in other light and miss saturated, bright markers completely. A hue range whose minimum is above its maximum should run across 0 and cover both ends of the scale. The sliders should reach far enough to tune every marker for the current light.

Today the mask for a color comes from a plain range test, from the table's minimum to its maximum on each channel. When hMin is above hMax that test matches nothing, so the mask is empty. The frame-step test TableChangeShowsInTheNextFrameMask relies on this: it sets thresholdTable[Green].hMin to 71 and expects the next mask to be empty. Red is the problem case. With a plain range I can take in the 178 half or the 2 half of a red marker, but not both, so the blob and its center come out wrong.

I want to keep the six-value table and the six sliders as they are, and treat hMin above hMax as a range that wraps: hMin up to 179, together with 0 up to hMax. I could give red a second table entry, or rotate the hue channel before testing. But the table, the sliders, the click description and the stop message all work with one range per color, and a wrapped reading of hue fits that without a new field. Saturation and value do not wrap, so a minimum above the maximum on those channels should still give an empty mask. A minimum past the end of the scale, such as 185, should leave only 0 to hMax. The erosion and dilation stay as they are and run after the two spans are joined.

This changes what the existing test can use to empty a mask. Setting hMin to 71 would now probably take in nearly the whole scale, not nothing. I'll set sMin to sMax + 1 instead, which still empties the mask and still shows that the mask on display does not change until the next frame. The pixel description also has to report every bound that keeps a color out, not only the first one. The slider drag test in the desktop suite relied on a track that stopped at 70, so it now needs to drag to a measured point and read the H_MIN value back from the stop message.

For this file I want a scene built from HSV values converted to BGR, so the colors are exact. That needs the imgproc header for cvtColor. The scene has a green marker at hue 60 and a blue one at 110, both saturated and bright. The red marker is split into a left half at 178 and a right half at 2. First, with the built-in table, the run should find nothing and report empty positions. That records that the defaults do not suit this light.

Next I set green to 50–70, blue to 100–120 and red to 170–8, each with saturation and value from 200 to 255. All three centers should then match expectedCenter. The red mask has to equal one exact square. Erosion trims the 24-pixel marker by one pixel on each side. The 8 by 8 dilation then grows it by 3 before and 4 after. The result is a 29-pixel square starting 2 pixels above and left of the marker's corner. An exact square shows that both halves were joined into one blob, not merely that something was found.